Text functions like || (concat) and REPLACE build results of any length, but Oracle fails such a result with ORA-01489 once it passes VARCHAR2's 4000-byte limit in SQL. We should match that, and refuse before building the oversized text so one statement cannot make huge strings.

Today the 4000-byte limit lives in two private copies. The text functions have a kMaxTextLength used only to cap padding width in characters. The list aggregate has its own kMaxListBytes and raises ConcatenationTooLong itself. The null-tolerant concat just appends every part with no limit. I want one shared limit in bytes, kMaxTextBytes, declared in this shared header next to resultText, plus a helper requireTextFits that throws ORA-01489 when a byte count passes the limit. The point is to check before building. Concat can sum the part sizes as it goes and fail early. REPLACE can count its matches and work out the result size before it builds anything. A check after building would still allow the huge allocation.

Edge cases. Exactly 4000 bytes must pass and 4001 must fail, so the comparison is strictly greater. LPAD and RPAD are different: Oracle cuts their result rather than raising an error, so they stop at whole characters within the byte limit. That byte cut still needs a test with multibyte fillers. Listagg moves to the shared helper. Tests should check || and REPLACE at 4000 and 4001 bytes, and that empty text still comes back as Null.